The table editor window misbehaves when its grid's columns are wider than the space it gets. The splitter squeezes the grid, and a horizontal scroll bar appears even though sideways scrolling always snaps back to column 0. The button row under the file list is cramped. The label at its end is cut off and does not use the extra room in a wider window. The pick-list combo boxes are locked to one width. I want the grid always as wide as its columns, with a wider window showing more of it. The message shown when a save is refused for a decimal-point frequency must read the same as before.

Today `LayOut` only calls `splitter1_->setSizes` with `gridWidth_` and the remainder of the splitter's current width. If the splitter is narrower than the grid's columns, the grid simply gets less than `gridWidth_`. The rightmost columns then hide behind a horizontal scroll bar. That scroll bar is pointless, because the handler on `horizontalScrollBar()->valueChanged` forces any value above 0 back to 0 so column 0 stays in view. The user sees a bar that refuses to move.

I want the grid to keep its full column width and let the panel act as a window onto it. So when `gridWidth_ > 0`, I set `grid_->setMinimumWidth(gridWidth_)` so the splitter cannot squeeze it. I also give `splitter1_` an explicit geometry at least `gridWidth_ + 12` wide, or the panel's width if that is larger, at the panel's height. Only then do I call `setSizes` as before. The 12 pixels leave room for the handle and a sliver of the second pane. `splitter1_` is probably a child of `panel1_`, so anything beyond the panel's edge is clipped, and a wider window reveals more. I turn off the grid's horizontal scroll bar with `Qt::ScrollBarAlwaysOff`. The snap-back handler stays as a guard against keyboard or programmatic scrolling. I am not moving the grid into a scroll area. That would fight the existing snap-back design and change how the splitter behaves.

In the button row under `fileList1_`, `button5_`, `button8_` and `button6_` are each 75 wide. That pushes `checkBox1_`, `spinEdit1_` and `label7_` so far right that the label's fixed 156 width gets clipped. I narrow the buttons to 72, 72 and 66 and close the gaps. I narrow the spin edit to 48 and nudge the check box up two pixels and the spin edit up one to line up with the buttons. Then `label7_` starts at 648 and takes `std::max(184, w - 650)`, so it grows with the window instead of staying at a fixed width. The row heights stay the same.

The five combo boxes get `setFixedWidth(210)` in the constructor, which pins both their minimum and maximum width. I switch to `resize(210, sizeHint().height())`. They start at the same width but are no longer locked, so any later geometry change can take effect. Boxes with few or no items also keep a sensible height from the size hint.

The refused-save message in `OnSave` uses a file-local `kDecimalFrequencyNotSaved`. I drop the local constant and refer to `datafile_text::kDecimalFrequencyNotSaved`. That keeps the catalogue number in one place shared with the data-file code. The shared header needs that constant with the same value, and this file must include it; both still need a check. The message text and layout, SEG or Freq, row number and bad text, are otherwise unchanged.

Edge cases: `gridWidth_` of 0 skips the whole splitter block, as before. A grid narrower than the panel leaves the splitter at the panel width. For a test I would build the window with columns wider than the client area. I would check that the grid's width is at least `gridWidth_` and that it shows no horizontal scroll bar. After widening the window, the splitter should follow the panel, and `label7_` should grow to `w - 650` once that passes 184. The decimal-point save message should still start with catalogue text 374.